The fault-injection shim used by the crash tests can stop a process right after a rename lands on a matching path, but not right before one. A one-part table now has its only part published by renaming it onto the final file. So a kill in the window just before that rename, with the merge already recorded and the part still in place, cannot be staged. I want an environment setting that stops the process just before the first matching rename, so tests can cover that state.

Today the shim wraps renameat2 and calls the real function first. Only when the rename succeeds and RK_STOP_AFTER_RENAME matches the new path, once across threads through the first() exchange on stopped_after_rename, does it raise SIGSTOP. That covers the state after publication but never the one just before it. With the new one-part path, the record of the merge is written first and then the part is renamed onto the final name. A test needs to freeze the process between those two steps and kill it, to check that the leftover folder is still known as merged and gets finished. I will add RK_STOP_BEFORE_RENAME, matched with fnmatch against newpath like its sibling (so "*" crosses "/"). It has its own once-only flag, stopped_before_rename, so both settings can be used in one run. It stops before calling real, regardless of what the rename then does.

The header comment that lists the settings gains the new entry in the same style. A test should set the pattern to the final file's path and check that the process stops with the part file still present and the final file absent. It should then kill the process and check that a later compaction publishes the table under the expected name. It should also check that only the first matching rename stops.